Refusing a cleaning from the housekeeping board checks that the stay still holds, but not the day. If another desk changes or cancels that day's cleaning after the board was built, the refusal is still written over it. It should write nothing, tell the user which day of which room changed, and reload the board.

Today StayChanged only carries a room. CleaningActions::run calls StayChanged::check inside the write transaction, and the cleaning form catches the exception and shows StayChanged::message for that room. That covers a stay that was ended or changed, not a day whose stored action moved. A refusal is meant to refuse what the cell showed, so inside the same transaction I have to check that the day's last row still holds the code the board displayed. If the rows are empty or the last action differs, I throw. I'd rather reuse StayChanged than add a new exception, because the form already catches it, reloads the rooms and refreshes the grid.

So the header gets a constructor taking the day, an optional day member, and a dayMessage that names the day. It also gets a text(greek) method, so the form no longer rebuilds the message from the room alone. The constructor without a day keeps the old message. The plan step needs to record the code that was shown. Tests should cover two cases: another desk switching the day to towels, and another desk deleting the day. In both, nothing is written, the day message appears, and the cell shows what is stored. An untouched day should still take the refusal with no message.